On the cash payment and cash receipt voucher screens, an account added to the chart of accounts while the voucher window is already open should be usable at the next New in that window. The user should not have to close the window or restart the program. Typing the new account's code should fill in its name with no "not found" prompt, and the line should be stored with that account and name. This matters because people keep voucher windows open all day while someone else keys new expense accounts. Both voucher kinds need this behaviour, and a test should cover it.

The voucher screens for both payment and receipt fill their account combo (TxtNamaAcc) from the chart and resolve a typed code through codeLookUp. If the code is not in the chart, the name stays empty. I want to pin down what happens when the chart gains an account while the window stays open. The safe expectation is that New reads the account list again, so the line editor finds the code. A stale list makes the user meet a refusal for an account that plainly exists. The billing screen already expects the same thing for staff codes read again at New, so the voucher screens should match that rule.

The test is data-driven over Kind::Payment and Kind::Receipt, because both screens share the same line editor. It books the fixture and opens the screen. It calls New, types 8120, runs codeLookUp and checks that the name is empty, which proves the account really was absent at first. Then it cancels. Next it saves 8120 POSTAGE through AccountStore directly on the same database, as another workstation or the chart screen would. It checks that save returns Saved, so a failed setup is not mistaken for a screen bug.

After a fresh New, the combo must contain "8120 | POSTAGE". I clear the prompter's record before keying the line, so only prompts from this line count. Keying 8120 with 75 must raise no prompt; if one appears, QVERIFY2 shows its text. The grid must then read "8120|POSTAGE|75.00" followed by the empty entry row. Starting with New and cancelling first matters: it exercises the case where the window has already built its list once. A test that only opens the window after the save would not show that the list is reloaded. If New does not yet reload the accounts, the screen code needs that change, and I still need to look at it. The test file also needs the AccountStore include.